The column totals of a number grid go wrong in two ways. When a very large amount and a small one sit in the same column, the small one can vanish from the total or come back wrongly once the large one is removed or cancelled out. And once amounts add up past the largest finite number, the total stays infinite even after those rows are deleted or changed. Invoicing grids need totals that match their rows at every point.

The model probably keeps each column's total in m_TotalsValue as one running double. It adds to it when a row is added and subtracts or adjusts it when a row is removed or a cell's text is stored. With 1e16 and 1, the plain addition rounds the 1 away. Removing the 1e16 row, or adding -1e16, then leaves 0 where 1 belongs. Past the top of the double range, huge plus huge becomes infinity. Subtracting from infinity never brings it back, and infinity minus infinity becomes NaN. The running total is incremental, so it never sees the rows again and cannot recover from either state.

I want two things. First, the sum must carry a compensation term so that small parts survive beside large ones; 1 then 1e16 then -1e16 must come out as exactly 1. Second, whenever the running sum has gone non-finite, it must be rebuilt from the rows still present, so that deleting or overwriting the overflowing amounts restores a finite total. Simply recomputing on every change would also be right, but it costs a full column pass per edit, and the model otherwise works incrementally. The export no longer averages totals itself; it asks the model for the totals line value, so the stored total has to be correct.

The test pins down six cases and compares m_TotalsValue[0] exactly. A large row removed from beside a 1 must leave 1. A large row cancelled by its negative must leave 1. A large row overwritten with "0" must leave the two 1s, giving 2. Two 1e308 amounts plus 5 must be infinity. Removing one of those 1e308 rows must give 1e308. And with 1e308, 1e308 and -1e308, overwriting the first with "1" must give exactly 1.